The dialog-lookup helper doesn't build reliably on every compiler and target we use, notably 32-bit Windows builds outside MSVC, because of how its window-enumeration callback is passed. It should compile everywhere and keep returning the thread's first visible standard dialog.

FindOwnDialog passes a captureless lambda straight to EnumThreadWindows. It checks each top-level window of the current thread for the "#32770" dialog class, reading at most 15 characters, and requires IsWindowVisible. It writes the first match into the HWND behind the LPARAM and stops enumeration. The catch is the calling convention. WNDENUMPROC is declared CALLBACK, which means __stdcall on 32-bit x86. A lambda's implicit conversion to a function pointer probably gives the default convention there. MSVC quietly offers conversions for other conventions, but GCC/MinGW and clang are likely to reject it or need non-portable attributes on the lambda.

I'd rather not add casts or compiler-specific annotations. A plain free function declared BOOL CALLBACK, named TakeVisibleDialog, matches the expected signature on every toolchain and keeps the logic as it is. The behaviour to pin down in a test stays the same: hidden dialogs and non-dialog windows are skipped, the first visible dialog is returned, and NULL comes back when none exists. Other lambda-to-callback uses in the project probably need the same look.